The loopback test server only reports how many requests are parked at a gate. Tests cannot tell whether a request has arrived and is still unanswered. That leaves them guessing with sleeps when waiting for a client to abandon or finish a call. Tests need a reliable count of requests received but not yet answered.

Right now LoopbackServer::State tracks `held`, the number of requests waiting at a closed gate, behind `mutex`. Nothing counts requests that are inside `handle` for other reasons, such as a responder still running or a reply being built. So a test can't wait until the server has actually seen a request, or until every request has been answered. `requests()` records arrivals but not completion. I'll add an `inFlight` counter under the same mutex. It goes up on entry to `handle`, and a small scope guard brings it down on every exit path, including early returns and exceptions out of the responder. Bumping it by hand at each return would be fragile. A gated request counts as both held and in flight, which is intended.

The header gains `inFlightCount()` next to `heldCount()`, locked the same way. The counter drops when `handle` returns, which is probably just before httplib writes the bytes, so "answered" means the handler has finished. A test should send a gated request and see the count at one while it is held. After opening the gate and getting the response, the count should go back to zero. A responder that throws should also leave the count at zero.